The fault-injection test rows that exercise dispenser restarts judge velmar-cli unfairly in two ways. When a restart's status is lost on the line, the tool rightly reports that it cannot tell whether the restart happened, yet the harness counts that command as a failure against the row's success share. And when a command ends with the dispenser restarted under a "deaf after restart" fault, the harness fires the next command while the dispenser is still deaf, which no engineer would do. The rows should measure only the tool's real mistakes.

In NemesisRun::Cli the harness runs a command, clears the line faults, takes the truth snapshot and moves straight on. When that command restarted the dispenser and the row sets deafAfterRestartMs, the next command lands in the deaf window and fails for reasons that are not the tool's. The CLI's restart command is being changed to wait until the controller answers again, but the split I want is that waits inside a command are the tool's job and the pause between commands is the engineer's. So after taking the snapshot I check the truth for any Action event of kind Restart and, if present and deafAfterRestartMs is positive, sleep that long before taking the station lock and reading the journal findings.

In CheckStep, a command counts toward the row's share when its retries reach minRetries and it is not a restart that the row refuses. That still counts a restart whose status never left the controller. The tool can only say the outcome is unknown, which is the correct answer, yet it scores as a failure. I am adding TruthChecker::RestartsWithStatusLost, which counts Restart actions on the unit with value 0. Any such restart excludes the command from the count. A restart step whose err contains the lost-status text is excluded as well, because a garbled status on the line can produce that message even when the truth shows the status was sent. I match on that text through a constant. Excluding every restart step would be simpler, but it would hide real failures, so I limit the exclusion to these two cases.

Tests should check three things. A row whose restart statuses are dropped does not lose share. A command that follows a restart under the deafness fault is no longer failed for deafness. The ordinary restart steps are still counted.